The audio thread does work it doesn't need: it builds the mono side chain and writes the phase buffers every block even when nothing reads them. Skip that work, but keep the audio identical. Each block must also decide on one stable snapshot of the settings, so no change arriving mid-block can leave a reader without its input.

Today AMWindow::process calls applyParameterChanges and then returns early when halfWidth is not above minHalfWidth or amount is 0, because those settings leave the audio untouched. The processor wants to ask the window beforehand whether it will read the phases, so it can skip writing them. If I only expose that test while process still takes fresh parameter changes, a change arriving between the processor's question and the window's render could make the window read phases that were never written. So the check becomes isActive(), and the body moves into processApplied, which uses the parameters already applied. process keeps its old behaviour for direct callers by applying the changes first and then forwarding. This matches what the Ducker and LFO get.

The condition must stay exactly halfWidth > minHalfWidth && amount != 0.0f. A negative amount still counts as active. A test should show that process and processApplied give the same output after one apply. It should also show that a change applied between isActive and processApplied is not picked up until the next block.